The draw editor accepts a new or corrected draw whose chosen weekday does not match its date, and that wrong weekday then gets stored in the archive. For dates from 1996 on, the weekday follows from the date. Saving should be refused with a clear Italian error naming the date and its actual day.

Right now frmVorel::CommitEditedDraw only checks that some weekday is picked (noWeekday). It then goes straight to the confirm prompt. So a Saturday date tagged as a Wednesday gets written to the weekday file unchanged. Day_From_Date already gives the date's weekday. It returns 0 when the date does not determine it, which per the comment means before 1996. I compare only when it is non-zero, so older draws keep whatever the user picks. On a mismatch I show an error built from FormatDrawDate and DayAbbrev, put focus back on Combo1 and return before any confirmation. I don't correct the weekday silently, because the user should see that the choice was wrong.

The message goes into Messages next to noWeekday, with the usual error title, Ok button and error icon. In TestMessages I pin down the exact text for 09-10-04 and "Sab". A lot of existing fixtures use weekday 3 on 9/10/04, which is a Saturday, so they must change to 6. That includes SampleDraw and the editor tests, and "a Sunday" becomes 7 where the comment says so. Archive-saver expectations drop the Weekdays write for corrections that keep the same day, which means one fewer failing-write case. The editor tests also need a case where a mismatched weekday shows the box and saves nothing.